Outputs can still be written over the run's own inputs. Today the only cases refused are a "-l" log file that names an input or output, and a signed image that names its private key. Any other output of any command, the pb and ulk template outputs included, can land on the firmware, a key, a template or another output, and that input is lost. Every such clash should be refused before anything is written, however the name is spelled: as it is, through "..", through a symbolic link or through a hard link. The refusal should name both roles, exit with code 1, and leave every file unchanged with no log or output written.

Right now the command-line side keeps one table of the file options for each command. Each entry has a role such as "firmware file" or "output file" and a flag for options that take every value. The log-file check walks that table, so a "-l" that names any of these files is refused with both roles given. For outputs there is only one check, in the sign command, and it covers only the signed image over the private key. The public key written over the private key is handled separately, with its own long message, and the refusal is then followed by a second "signing failed" line. Every other output is simply opened and written. "-o fw.hex" on the kpv command, "-c nonce.bin" on zvl, or "-os out.orxh" on orx all destroy a file the run still needs, or one it has just written.

The cause is that the table knows which options are files but not which of them the run writes. My plan is to mark the written options in the table: the kpv, sign, zvl and yqt outputs, zvl's clear ELF file, and both orx outputs. Then, before anything runs, I compare each written file against every other file of its command. It might seem easier to copy the sign-specific check into every command, but that spreads the same comparison across each command and lets the wording drift. A single check driven by the table gives one message shape: "The output file X names the same file as the Y file". I'm changing the public-key case to use the same shape and to give only one error line, so the sign tests have to be updated to match.

The comparison has to be on file identity, not on spelling. "sub/../key.bin" only matches after the path is cleaned. A symbolic link only matches once it is resolved to its canonical path. A hard link has no name in common with its target at all, so the check probably has to compare device and inode. An output that does not exist yet can't clash with anything, so the check should only look at names that already exist.

The pb and ulk commands take their output names from the template, so the table can't catch them. Those checks belong where the template is read. They need to cover the template itself, each File parameter (Key and Image for pb), each key file of a ulk template, and the output. Their messages use full paths and continue with "; nothing is written". For the log, the same idea means more precise roles. A clash with pb's files should name "the file of the Key parameter" or "the file of the Image parameter" rather than a generic input file. For ulk, the log must also be kept off the output file and off the password file that the command writes next to the program.

In the test I run each case four times, once per spelling. "@" marks where the spelled name goes, on the command line or in a template that is rewritten each time. For ulk, the program is copied into its own "app" folder with links to its Template and Utilities data, so that its password file is inside the test folder and can be checked.

For every case and spelling, the test checks these things. The exit code is 1. There is exactly one "Error: " line, and it carries the expected text. There is no "success". The folder snapshot is unchanged. For the ulk cases, the password file still holds its old contents. No hidden temporary entries are left behind.